External commands run through POpen have no time limit. A command that hangs keeps the installer waiting forever. Stopping a command also falls short. A cancel sends SIGTERM only to the shell the command runs in, so anything that shell started keeps running and may keep the output pipes open. A command that ignores SIGTERM is never forced to end. I want a way to start a command so that it and everything it starts can be stopped together. That stop should happen on cancel or once a set time limit passes, with a forced kill after a grace period. The caller should be able to tell that the command was stopped for running too long.

Today `POpen::wait` loops on `poll` with a 1 ms timeout, drains the pipes, and checks once per pass whether the user canceled. If so it sends `kill(pid_, SIGTERM)` to the child alone, then reaps with `waitpid(..., WNOHANG)`. When all three pipe ends are closed it drops into a blocking `waitpid`. From then on nothing is watched. A cancel arriving after the pipes close is never acted on. A child that keeps running after closing its pipes blocks the wait for as long as it runs.

The signal only reaches the shell, which is the deeper problem. A background job the command started, or a grandchild that inherited stdout, survives SIGTERM to the shell. It keeps the pipes open, so the loop never sees end of file. I want the child to lead a process group of its own so I can signal `-pid_`. `ShellLaunch` gets an option for this, set in the child before exec. I also call `setpgid(pid, pid)` in the parent right after `fork`, so the group exists before I could ever signal it, whichever side runs first. Once the child has exec'd, the parent's call just fails, and that is harmless. Group mode is opt-in through a separate entry point next to `startProcessInDir`. Both go through a shared `create`, so existing callers keep their behavior.

The stop logic moves into a `watchStop` helper. The first trigger is either a pending cancel on a cancelable process or the time limit elapsing since `started_`. It sends SIGTERM once, records the time, and sets `timedOut_` if the limit was the trigger. If the command is still around after the grace period, SIGKILL follows, once. A negative grace disables the escalation. The loop must keep calling `watchStop` even after the pipes close, so the blocking wait only remains when there is nothing to watch. Otherwise I keep polling. `poll` ignores negative descriptors, so with all pipes done it becomes a sleep. I raise the timeout to 10 ms for that phase so an idle wait doesn't spin at 1 ms.

There is one subtle edge. After a stop, the leader may exit while descendants that ignore SIGTERM live on. Once I reap the leader, its pid and group id can be reused, so `kill(-pid_, ...)` could hit an unrelated group. So in `childEnded`, for a stopped group, I first use `waitid` with `WNOWAIT` to learn that the leader has ended without reaping it. Then I SIGKILL the group while the id is still pinned, and only then reap with a blocking `waitpid`. EINTR is retried on both calls. Any other failure raises the same "Failed to wait" error as before. I deliberately leave a group alone if its leader ends normally without any stop.

Beyond this file, the header needs the time-limit and grace setters, `timedOut()`, the new members, the static `create`, and the `startProcessGroup` declaration. `tryExec` has to honor the new flag. The includes probably need a look for `std::memset`, `waitid` and `<chrono>`.

Tests should pin down two group cases, each with a short time limit and grace. In the first, the shell dies on SIGTERM but a background `sleep` ignores it. In the second, the shell itself ignores TERM, so SIGKILL must end it. Each case checks `timedOut()`, the terminating signal, a bounded run time, and that the echoed descendant pid is gone or a zombie. A third test checks that a fast command under a generous limit keeps its exit status and output, and is not reported as timed out.